Test fixtures write their rows with hand-written INSERT statements scattered across many test files: parts, vendors, stock receipts, order lines. Each one repeats the column lists, including awkward names like VenderID and bracketed table names, with its values lined up by position. A schema change means hunting down every copy, and a reader has to count placeholders to see which value lands in which column. Every fixture should write these rows through one shared description per table, naming only the fields it cares about. The stored data must stay exactly as it is now, Nulls included.

The stock-window fixture currently has three writers. `part` inserts PartID, PartName, PartCode, PartDescription and UnitsStock. `vendor` inserts VenderID, SupplierName and AccountNum. `receipt` inserts a StockTrack row, then returns `db.lastInsertRowId()`. That statement builds the copied columns in SQL ('C' || ?, 'Part ' || ?, 'About ' || ?, 'ACCT-' || ?) and binds the same partId five times. The parts, print, vendors and order-lines tests each carry their own version of these statements. I want every fixture to go through the same per-table builders, with designated fields, so each table's column list lives in one place.

The subtle case is `receipt`. In SQLite, concatenating with NULL gives NULL, so a receipt with a Null part now stores Null code, name, description and vendor account. If I move the building into C++ and just prepend the text, a Null part would come out as "C" or "Part " instead of Null. So I compute each copied value with a small lambda that returns `vb::Value::Null()` when partId is Null and otherwise prefix plus `partId.toText()`. For integer ids that should give the same text SQLite produces. `receipt` still has to return the new row id, so the shared receipt builder must return it, probably from lastInsertRowId. `part` and `vendor` pass their arguments straight through, so a Null description, count, name or account still lands as Null. The designated initializers must follow each builder's field declaration order: for vendors, account comes before name.

The other tests switch to the connection from ProgramTest's `database()` and stop closing it themselves. That ownership change needs a look wherever a test still opens its own connection. Tests should pin down that a Null-part receipt leaves all four copied columns Null, that a normal one reads "C3", "Part 3" and so on, and that the stock windows show the same counts they did before.